Every process that talks on the shared message channel opens its own connection by repeating the application group identifier and the name "wormhole". When those two values are spelled out at each call site, they can drift apart. Every caller should get the same channel from one shared definition.

Today runChild in this benchmark builds its channel with OVWormhole::create(ov::kApplicationGroupIdentifier, std::string("wormhole")). The store tests, the message-counter helper, the menu and app-delegate tests, the memory bench and the preferences tests all repeat that same call. The channel name is a bare string literal each time. If one copy changes, the saving child and the listening parent would quietly stop hearing each other, and nothing would fail to compile.

I'm moving the identifier and name into one place, the protocol layer in messaging/OVProtocol.h, which gains a wormhole() factory. Each caller now asks OVProtocol::wormhole() for its channel. I keep the nullptr check on the result, since the factory can still fail the way create could. The message identifiers are still string literals at the call sites for now.

Other files need edits too. The preferences test stops using OVUserDefaults::wormhole() and opens its own observer, which suggests the defaults object may no longer expose its channel; I still need to check that. That test also takes OVPropertyList from archive/ now. The existing cross-process tests should keep passing, for example the test that a store saves and sends exactly one OVDidChangeNotification, and the test that a write in a child process is seen by the parent.